The test helper that tells whether a line edit is a number box (one carrying the frame's number check, from a declaration's `.numbers`) lives inside a single test file. Other form tests need the same check, so it should be shared rather than copied.

Today `IsNumberBox` sits beside `ClickEveryChosenOption` in one test file. It looks through a `QLineEdit`'s children and reports whether any of them is a `NumberCheck`. That file's test types a letter over each number box. Other walks over a form, probably the ones for the word boxes that `DeclareWord` introduces, also need to pick out or skip number boxes. A second copy would drift, so I am moving the function into the shared FormWalk helpers next to `ForEachOtherTab` and `ClickForDialog`. I am keeping its body unchanged.

Several things follow from the move. The header gains a forward declaration of `QLineEdit` and a documented declaration of the function. The source file gains the `frame/NumberCheck.h`, `<QLineEdit>` and `<algorithm>` includes. The old file drops its definition and its `NumberCheck` include, and it still needs to see the header. I will check that nothing else there used that include. A test should confirm two things: a line edit with a `NumberCheck` child counts as a number box and a plain one does not, and the existing letter-typing test still finds the same boxes.